Saving the block summary to a text file from the water lick, foot fault or tail suspension window is not trustworthy when the disk runs short. If the disk refuses the data, and a small text may be refused only when it is flushed, the user should get a single stop message naming the file and the real cause. The earlier file at that path must stay byte-for-byte as it was, and no half-written file may be left beside it. A full disk must never cost someone a summary they already had.

Today `TResultGrid::SaveToText` writes through a `QSaveFile`: open, write the whole text, commit, and throw `EPlatformError` with `file.errorString()` if any step fails. The metafile save in `TMetafilePaintDevice::Save` takes another route. It calls `SaveFileBytes` from the common file-commit code and builds its message from the cause that function returns. So there are two mechanisms for the same promise, "replace the old file only once the new one is wholly on disk", and only the metafile one is the project's own.

The awkward case is a small file. A block summary is a few lines, far below any write buffer, so `write` reports every byte accepted and the refusal comes only at flush or close. I am not confident that the `QSaveFile` path reports that late failure with the system's cause. I am equally unsure it always removes its temporary file, which may sit hidden beside the target. I would rather not reason about Qt's internals for each platform. The metafile helper already handles exactly this, and it is the one I trust.

So I will pull the whole-file save out into a small platform helper, `SaveWholeFile(path, bytes, kind)`. It takes the bytes and a word for the file kind, and raises `EPlatformError` as "Cannot write the <kind> \"<path>\": <cause>". `SaveToText` then becomes a one-liner passing "text file", and the metafile save passes "metafile". The message wording stays as it is for both, and the header comments on both classes should describe the replace-only-when-complete behaviour. The `Application.h` and `QSaveFile` includes go away from the grid source, as do `FileCommit.h`, `QFile` and `<string>` from the metafile source. I considered keeping `QSaveFile` and checking the flush more carefully. But that leaves two commit paths that could drift apart, where one shared helper keeps them together.

The windows themselves should need no change. They already catch `EPlatformError` and show it, probably through the shared dialog with the application title and a stop icon. The tests should confirm that rather than assume it.

For the grid unit test, I will fill a 400 by 4 grid, roughly 10 KiB, and put an earlier summary at the path. Under a `TFullDisk` fixture, I try room 0 and room 4096. Each save must throw with "File too large" in the message, leave the earlier text intact, and leave `summary.txt` as the only file in the folder, hidden ones included. A last save without the fixture must succeed and produce more than 8 KiB, so I know the failures were not a broken grid. Room 4096 matters because it lets part of the data through before the refusal.

For the window test, I will lift the three window cases out of the existing test into a shared `Windows()` list so both tests use them. For each window I save once normally and keep the bytes, which must be more than two and come with no message. Then I save again with room 0 and with half the earlier size. Each time there must be exactly one message, with the expected text, `TApplication::Title` as caption and `TMessageIcon::Stop`. The file must be unchanged, and no dot-file may remain in the folder. Half the size pins the flush-time refusal that a small text actually meets.